Several source files each define their own copies of the VRAM dimensions: width, page width, band height, height and column count. These copies can drift apart. The CLUT placement code also hard-codes the separate CLUT area as magic numbers. There should be one shared definition of the VRAM geometry, so that every part of the code agrees on it.

Today the CLUT placement file declares its own constants. kSeparateAreaX is 960, kSeparateAreaWidth is 64, kSeparateAreaFirstRow is 256, kVramWidth is 1024 and kBandBottom is 255. The placement code repeats 1024, 64 and 256. The map geometry code has 64-bit versions of 1024 and 512, and the texture record header has kVramColumns set to 1024. The CLUT numbers only make sense relative to the page width and band height, yet nothing ties them together. I want one shared header that all these files include. The CLUT constants then follow from it: the area is one page column wide, it sits at the right edge of VRAM, it starts at the band height, and the band bottom is one row less. The values stay exactly the same.

One edge case is that map geometry used int64_t for its width and height. I need to confirm that its products are still taken in 64 bits once it uses the shared constants, as its comment requires. Any user of kVramColumns also needs a look, because that name goes away. A test should confirm that CLUT placement still lands at x 960, rows from 256 on.